The fund and stock watch lists show every value in the same plain colour. You cannot tell at a glance whether a valuation or a price is up or down. A value that has stopped updating looks just as current as a fresh one.

The wanted behaviour:
- Rises are red and falls are green, as mainland investors expect.
- On the fund page, each of the two valuation columns takes its colour from its own sign.
- On the stock page, both the price and the change take their colour from the change.
- A value that has missed refreshes is greyed.

Both list pages are built through WatchList. It places a ReportList with five columns: ID, name, code and two value columns, plus the widths and the Delete-key menu item. That is all the list definition says about its values. ControlDefinition now has two new fields. directionFrom gives, per column, the column whose number sets the colour, with -1 for none. staleAfter gives an age in milliseconds, with 0 meaning never. I only need to fill these in for the two lists.

The two pages differ in the first value column. A fund's valuations each carry their own sign, so column 3 is coloured from column 3 and column 4 from column 4. A stock's price, in column 3, has no sign of its own, so it must follow the change in column 4. Column 4 follows itself on both pages. I therefore add one parameter to WatchList for the source of column 3's colour, pass 3 for funds and 4 for stocks, and keep column 4 fixed at 4. The ID, name and code columns stay at -1.

For staleness I use one constant: two refresh periods, 2 × 30000 ms. A value older than that has missed at least one refresh. This rests on the refresh probably running every 30 seconds, which I should confirm against the timer. The drawing itself, including reading a sign such as a leading "-" and the greyed colours, belongs to ListModel. DefinedWindow probably still has to pass these fields to SetValueLook when it builds a list, so I need to check that path.

A test should pin down three things:
- The fund list's directionFrom is {-1, -1, -1, 3, 4}.
- The stock list's directionFrom is {-1, -1, -1, 4, 4}.
- Both lists carry staleAfter of 60000.